The planner's domain logic still lives in two namespaces, `calmora::ui` and `calmora::core`. This holds even for code under `domain/`, such as the guide model, `newCompleteData`, the planner actions and the document types. That split no longer matches where the code sits, and it makes callers guess which prefix a name needs. These pieces should live under one `calmora::domain` namespace, with behaviour unchanged and every test still compiling and passing.

The guide model header and its source are in `calmora::ui`, and they pull `GuideRun`, `GuideState` and `TaskStatus` in from `core`. `newCompleteData` returns a `core::CompleteData`. The startup-merge test sits in `calmora::core`, and `DocumentSession` spells `ui::GuidePresentation` and `ui::PlannerAction`. I am moving all of this into `calmora::domain`. Keeping forwarding aliases in the old namespaces is the other route, but that would leave two names for everything. A clean rename is clearer. `DocumentSession` itself stays in `calmora::core` for now. It includes a `ui/domain_names.h` header and refers to `domain::` names, so that header probably supplies whatever bridge it needs. I still need to check it.

This test file uses `using namespace calmora::core`, so it needs only a few updates. The `action` namespace alias becomes `calmora::domain::action`. The call to `newCompleteData` and the `GuidePresentation::Invite` comparison get fully qualified `calmora::domain` names. Unqualified `Project` and `buildEnvelope` resolve through the `using` declarations, which I have to confirm still reach them after the move. This is a rename only, so no test assertion changes. The legacy migration, the profile name, the language and the save behaviour should all come out exactly as they do today.